Every small piece of chrome that draws itself is its own `UIView` subclass today, registered with the runtime and set up by hand. This covers the table cell's disclosure chevron, checkmark and reorder grip, and the button's touch glow. Each one repeats the same boilerplate and configures opacity, touch handling and redraw on its own. I want a single shared way to get a view that draws with a given routine, so these decorations become plain drawing code. They should look and behave exactly as they do now; in particular the grip still takes touches and the others do not.

In the cell file, `UITableViewCellGlyph` is a `UIView` subclass with a `Kind` enum covering chevron, checkmark and grip. Its `glyph` factory builds the view and sets it up: not opaque, `UIViewContentModeRedraw`, and user interaction enabled only for the grip. Its `drawRect` fetches the current context, returns if there is none, and switches on the kind. It needs `TN_DECLARE_CLASS` and a `TN_DEFINE_CLASS` entry registering `drawRect`. The button file has the same shape in `UIButtonGlow`, which is not opaque, takes no touches and draws a radial gradient. Two files each carry a runtime class only to run a few lines of drawing.

I'll move that shared part into one drawn-view type that takes a frame and a drawing function. Each file then keeps only free functions taking `(CGContext*, CGRect)`: `drawChevron`, `drawCheckmark`, `drawGrip` and `drawGlow`. The drawing bodies move over unchanged; they take the bounds as a parameter instead of calling `bounds()`. The null-context guard moves into the shared view. The `Kind` enum and its switch go away, since choosing the function at the call site already says which glyph it is.

I considered keeping the enum and one class per file, but that keeps the per-file class registration I want gone. Pre-rendered images in a `UIImageView` would also avoid subclasses. The grip, though, is created at the row height `h` and reframed on every layout, so it has to redraw at its current size, not stretch a bitmap.

The defaults of the shared view matter most. It needs to be non-opaque, ignore touches, and redraw when its bounds change. That matches the chevron and checkmark exactly. For the glow, which did not ask for redraw, it changes nothing visible at a fixed 40-point size. The grip is the exception: the table hears touches through it. So after creating `reorderControl_` I enable user interaction explicitly and keep the comment explaining why. In `updateAccessory`, a fresh view is still made on each call when there is no custom `accessoryView_` and the accessory type calls for a chevron or checkmark. The existing `accessoryShown_ != next` removal logic is unaffected.

I also need to remove `TN_DEFINE_CLASS(UITableViewCellGlyph)` and `TN_DEFINE_CLASS(UIButtonGlow)`, and add the include in both files. In the table view, touch handling reaches the grip through `cell->reorderControl()`. It probably compares views rather than checking the glyph's class, but I'll check that nothing tests `isKindOfClass` against the old glyph type. The new `rowOfTouchedView` walks up to the `UITableViewCell`, which a drawn subview of the cell does not disturb. Any other place that names either removed class needs a search too.

Tests should pin down four things:
- The disclosure and checkmark accessory types still yield a `kAccessorySize` square subview that is not opaque and does not take touches, so a tap on the chevron still selects the row.
- In editing with reordering allowed, the reorder control takes touches and a drag on it still reorders rows.
- A highlighted button with `showsTouch_` shows the glow, and the glow does not swallow touches.
- Snapshots of a cell with each accessory and of the grip match their previous pixels, including after the row height changes so the grip redraws at the new height.